When the office process ends while this program is still connected to it, the program itself is killed by a broken-pipe signal instead of noticing the lost office and going on. Writes to a dead office should simply fail, so the program can report the office as lost (or start a new one) and keep running. This matters because offices can crash or be ended from outside at any time, and the whole program should not die with them.

In Start, createBridge sets up the urp bridge, and that bridge runs its own threads that write to the pipe. When the office is gone, a write raises SIGPIPE, and the default action ends the process. I could ignore SIGPIPE for the whole process, but that changes behaviour for every other part of the program and for anything that embeds it. Instead I rely on new threads inheriting the signal mask of the thread that creates them. I block SIGPIPE on the calling thread only for the duration of createBridge, using a small scoped guard. The bridge's threads start with SIGPIPE blocked, so their writes fail with an error rather than killing us, and the calling thread gets its old mask back afterwards.

There are two edge cases. If a SIGPIPE is raised on the calling thread itself while it is blocked, it stays pending and would be delivered the moment I restore the mask. So before restoring, the guard drains it with sigtimedwait using a zero timeout, looping while it returns SIGPIPE. It also restores the saved mask, not a plain unblock, so a caller that already had SIGPIPE blocked keeps it blocked.

Lost currently clears doc_, last_, opened_, desktop_, ctx_ and bridge_ by hand. I want it to call Release, which is probably the shared teardown. I still need to check that Release clears exactly those references and does nothing that would try to talk to the dead office. A test should start an office, kill it, then make a call. The program must survive and report the office as lost. The test should also confirm that the caller's signal mask is unchanged after Start.